The form check says nothing when a form or package flag parameter has a value the program reads differently from how it looks. It is also silent when a mail text names a placeholder that matches no control of the form. Authors then get surprising mails or behaviour without any warning. Both cases should produce translated findings that give the member, the line and the details.

The string table pairs each string id with its English text under the "Strings" context, written through QT_TRANSLATE_NOOP. The locale and layout-language findings already sit there. The document check is about to report two new cases. The first is a flag parameter whose value is read as true or false other than its letters suggest. That finding needs the parameter, its value and the reading, and it asks for true or false to be written instead. The second is a mail placeholder that names no control. That finding needs the placeholder and the mail's parameter, and it says the mail leaves the placeholder out, with one blank after it. The ids are declared beside the other form-check ids, though their numbers come from another range.

I place the new entries next to those ids' entries in the table so related messages stay together. I keep the %1 file and %2 line convention so the finding's Text() formats them like the others. A test should check that each new finding expands to the expected text, and that every id has an entry in the table.